Every BeginUpdate/EndUpdate bracket in the codebase repeats the same hand-written pattern: a try/catch that calls EndUpdate and rethrows, then EndUpdate again on the normal path. It is verbose and easy to get subtly wrong. The sparse string list's ReadList should use the project's shared restore-on-exit helper like the rest.

Today ReadList parses the stream into `lines`, calls BeginUpdate, then does Clear and one Insert per pair inside a try. The catch-all calls EndUpdate and rethrows, and EndUpdate is called a second time after the try for the normal path. The behaviour is correct, but the release step is written twice. The same pattern is being replaced with the RunThenRestore helper in TStrings, TCollection, TReader and the playlist, so ReadList should use it too for consistency.

I wrap the Clear/Insert body in a lambda that captures by reference, and pass `[this] { EndUpdate(); }` as the restore step. I also need to include the ScopeGuards header. The parsing and index validation before BeginUpdate stay outside the bracket, so an error there still leaves the update count alone. A test should pin down that the update count returns to its starting value both when ReadList succeeds and when an Insert throws partway through, and that the exception still reaches the caller.